When an LEQ table's first line has no level, its fourth field is empty. The list then titles columns 3 and 4 "Value" instead of "SPL" and "Leq", so the graph plots the wrong column. Any line with a non-empty fourth field should make it an SPL/Leq table.

Today the title rule used by ListTableModel::applyTitleRule, and the one described for tableTextTitles, looks only at the first row. If that row has a fourth field, columns 3 and 4 become "SPL" and "Leq", and levelColumn then answers 4. An LEQ file whose first line has no reading breaks this. The line still ends with the separator, so its fourth field is there but empty. That probably makes the whole table fall back to "Value", and the graph reads column 3. I want the rule to scan the rows and switch to "SPL"/"Leq" as soon as any row has a non-empty fourth field. Checking only for the presence of the field would not work, because a trailing separator could give every row an empty fourth field. Plain value tables have no fourth field at all.

The comments in the model header and beside tableTextTitles should say this same rule. A test should open an LEQ table whose first row has no level and whose second row has Leq 81. Output to graph should then plot NaN followed by 81, which proves it reads the Leq column.